Reading the database server's clock silently falls back to this machine's clock whenever the query cannot run. That happens, for example, from a worker thread that cannot use the main connection. Lock ages and the change log then carry the wrong time without any sign. A failure should surface as an error. Callers on another thread need a way to ask on their own connection.

Today GetFechaHoraServer can only query through the member Conexion. If that connection is missing, or the SELECT of the dialect's current-time expression fails, it quietly returns QDateTime::currentDateTime(). A worker thread can't use the main connection, so it always gets the local clock. The caller can't tell this happened, and the local clock may not match the server's. I'll add an optional TQorConnection parameter that defaults to the main connection, and GetHoraServer passes it through. When there is no connection, the query fails, or the value comes back invalid, it throws EQorExcepcion. Only a dialect whose RelojEnServidor() is false returns the local clock, because there the database's clock really is this machine's. I'm making failure loud rather than returning an invalid QDateTime because callers would likely store such a value without checking it.

Callers that used to rely on the silent fallback now have to handle the exception, and those still need a look. A test should run on both drivers. From a thread, calling on the main connection should throw exactly when the dialect keeps its clock on the server. A cloned connection should give a time within a few seconds of now. An object with no connection should throw.